Pictures fetched over the network are decoded here with their own ad hoc scaled read, and the thumbnail, library, viewer and desktop-background code each do the same separately. Every picture read should go through one shared decoding path, so that scaled and full-size reads behave the same everywhere and any fix reaches all callers.

Today `decode` builds a `QImageReader` over the fetched bytes. When the reported size is valid, `maxSide` is positive and either side exceeds `maxSide`, it calls `setScaledSize` with the size fitted into a `maxSide` square, keeping the aspect ratio. Then it calls `read()`. The same two-step pattern appears in the thumbnail cache, `LibraryStore::generateThumbnail`, the scaled viewer decode and the GNOME background's `readFilling`. Whatever scaled decoding needs beyond those two calls has to be done in every one of them. A shared `readScaledPicture` in the platform layer gives one place for that logic. I am not patching each caller again.

In this function both paths now return through the helper. The oversized case passes the fitted size. The other case, which covers an invalid size, a `maxSide` of zero or less, or a picture already small enough, calls it with no target. I am keeping the branch conditions exactly as they are. The other decoders move over to the helper in the same way. A test should check three things: an oversized picture comes back within `maxSide` with its aspect ratio kept, a small picture keeps its native size, and `maxSide` 0 leaves the picture unscaled.